Large images, such as the menu's hills, are always drawn as one blended quad. Most of such an image is either fully clear or fully opaque, so a lot of blending is wasted: clear regions are blended in at no visible cost, and opaque ones are blended where a plain write would give the same result. These images should be drawn more cheaply when the fill shortcuts are on. The pixels must stay identical to a whole blended draw in every case: scaled, at odd positions, mirrored or flipped, under the caller's scissor, at partial alpha, and with additive blending.

Today the renderer's fill shortcuts cover two cases. A rectangle that covers the whole window at alpha 1 becomes a glClear. A source its caller knows to be fully opaque, drawn at alpha 1 with alpha blending, is drawn with blending off. Everything else goes through normal blending. The surface keeps a per-row bitmask of opaque texels, built in LearnOpacity, and answers Opaque(x, y, w, h) for a texel rectangle. For a large unturned image that is mostly clear sky over an opaque band, that yes/no answer is not enough. A quad that mixes clear and opaque texels always falls through to a full blended draw.

My plan is to judge such an image by window cells, 32 pixels a side on a grid from the window corner. Cells whose texels are all clear are skipped. Cells that are all opaque, when the alpha is 1 and the blend is alpha, are drawn unblended. The rest are drawn blended. Each group is drawn under the scissor, so the quad's vertices and texture coordinates never change. Splitting the quad geometry into sub-quads looks simpler, but it changes where the rasteriser samples at cell edges, especially at fractional scales. That could move a texel by one pixel and break pixel equality. Scissoring the same quad keeps sampling exactly as in the whole draw. Small images, under roughly 256 by 256 pixels of area, are not worth the extra work and are drawn whole.

This needs the surface to also record fully clear texels, so LearnOpacity builds a second bitmask. Opaque() becomes a three-way Coverage() that returns opaque, clear or mixed. Because of premultiplication, every byte of a clear texel is 0, so skipping a clear cell is exact under alpha blending. Under additive blending it adds zero. The renderer also has to remember the caller's scissor (scissorOn and scissorBox), so cells are intersected with it rather than replacing it.

The edge cases are where the mapping from window cell to texels can go wrong. Mirrored and flipped matrices make the texel span run backwards. Positions and scales off the pixel grid make a cell's border pixel sample a neighbouring texel. The texel range for a cell must therefore include every texel any pixel centre in it can sample, and err toward mixed. Cells partly outside the window or the scissor have to be clipped. Partial alpha must never take the unblended path. Additive blending may skip clear cells but must blend everything else.

For tests I want two levels. Against the fake GL I add a Cells fixture with a landscape-like image: an opaque bottom band, a translucent blob, a lone opaque texel and a translucent corner texel. Its checker maps every window pixel centre back to the texel it samples with nearest filtering. It asserts that each pixel is drawn at most once, exactly once where the texel is not clear, unblended only where the texel is opaque at alpha 1, and never outside the clip.

Against real Mesa, the pixel test gains a DrawWith helper that takes any draw callback, with Draw reusing it for OnRender. A new case draws a 200 by 150 image with a hill line, translucent stripes and lone opaque texels, with and without shortcuts. It runs for seven cases: scaled past the edges, odd scale and position, mirrored, flipped, under a scissor, half alpha, and added. For each it requires zero differing pixels, and it resets the blend and scissor between cases.